Many places compute both the sine and the cosine of the same angle, for example rotation helpers, foot turning and joint preparation. Each one pays for two separate evaluations. We want both values from a single call at roughly the cost of one. The results must stay bit-for-bit equal to the separate calls, because the simulation depends on exact, reproducible bits.

Today every caller that needs both values calls float_cos and float_sin separately. Each call reduces the argument to a quadrant and runs its own polynomial, so the reduction and the shared r*r work are done twice. I am adding a combined routine that reduces once and evaluates both kernels in the two lanes of one __m128d. It swaps and negates by quadrant. When the rounding check is not certain, or the argument is zero or has magnitude at least 0x1p20, it falls back to the one-argument functions. Because of that fallback it gives exactly float_sin and float_cos. Zero has to take the fallback so that its sign is kept in the sine.

The callers in the matrix rotations, axis_turn, turn_feet and prepare_joint then switch to the combined call. The test has to pin down that the sine and cosine from the combined call match the separate functions bit for bit. The natural place is the existing four-lane test's per-lane loop. It already sweeps every 1021st pattern, the specials and mixed lanes, so the new routine gets the same coverage as the four-at-a-time functions.